When the database check cannot run some row selects, the stage still reports "[PASSED]" and the run ends as though it were complete. Instead, that stage should report an error, and the final summary should say the check is incomplete and how many selects failed. Otherwise the user trusts a clean result that was never fully verified.

Today the check prints "SQL query failed:" with the query for each select it cannot run, here the two nsmap lookups for node_id 10 and 11. It then carries on and marks the nodes stage "[PASSED]". Only real inconsistencies count toward the stage result, so a check that could not read its data looks the same as a clean pass. The summary says nothing about it either. Keeping the transaction usable after a failed select is still right: the later stages run, the stale timestamp on object 60 is fixed, and the commit goes through.

What I want is for each failed select to be counted. A stage with any failed select should print the Error(kNodes) marker instead of a pass. Before the usual "N errors was found" lines, the summary should print "The check is incomplete (failed selects: 2): what could not be read may hold errors". I would not count failed selects as database errors, because then "1 errors was found, 1 errors was corrected" and "All errors in database was fixed" would become wrong. The corrected-error accounting and the commit prompt should stay as they are. The test should pin the stage marker, the exact count in the notice, the notice's position right after the last stage, and that the commit still happens. The counter probably lives in the shared check engine, so the stage result logic there still needs a look.